When I press Ctrl+C or the terminal closes while the installer waits for the device to come back after a reboot, or while a menu waits for a choice, the run should stop there. Today it only stops that way during the start-up wait and the closing wait. On stopping, it should say on stderr what was last written to the device and whether running the installer again resumes or starts over. A person who walks away mid-install then knows the device's state. The stop should end the run the way the signal normally would.

Right now the start-up actions for SIGINT and SIGHUP are saved in start_int and start_hup. Once the first command is sent, guard_interrupts probably ignores both until the closing wait, which the help text describes. So a wait in the middle, for a rebooting device or a menu answer, cannot be interrupted, even though no write to the device is in flight. I want a scoped InterruptibleWait that the waiting code holds. While it lives, both signals go to a handler. The destructor then puts back whichever state applies: ignored if interrupts_guarded, otherwise the start-up actions. It does nothing if policy_started is false.

The handler must stay simple. It only calls write(2) on a note that is already composed into a fixed buffer, so the constructor calls stop_note() in advance, and note_last_write({}) in start_signal_policy resets it to "nothing written yet". After writing, the handler reinstalls the signal's start-up action and calls raise. The signal is blocked inside the handler, so it is taken on return and the process ends with that signal's usual status. That is why I prefer this over setting a flag and exiting from the wait loop. A signal that started ignored, as under nohup, stays ignored and gets no handler. con_flush runs first so earlier output comes before the note. The Windows side needs the same thing through its control handler. Tests should check that SIGINT during such a wait ends the process by that signal with the right note on stderr, that a signal ignored at start stays ignored, and that the guarded state returns once the wait ends.